The memory benchmark reports resident memory, but it cannot say how much of that the system could take back from regions handed back lazily, or how much it cannot reclaim. The benchmark should report both, so the pool's lazy release can be judged by what it actually costs the system.

Today proc_mib lives in the benchmark file as a plain function. It reads a "<field>: <n> kB" line from a /proc file and returns MiB, or NaN when the file or field is missing. BM_MemoryHeldAfterwards uses it for VmRSS and AnonHugePages, and it computes kept_mib from the region count. With lazy release, kept regions no longer map cleanly onto memory the system cannot reclaim. So I want LazyFree, and Anonymous minus LazyFree, read from smaps_rollup. Other measurements, probably including the memory tests that now probe pages and advice, may want the same reader. Rather than copy it, I'm moving it unchanged into this shared header as an inline function, which also needs <cmath> for std::nan.

On behaviour, if the field appears more than once, the last match wins. A kernel without smaps_rollup or without LazyFree gives NaN, and NaN carries through the subtraction. That is better than reporting zero. Every place that used the old definition needs a look so it picks up the header version and no duplicate remains.